A Picture can only be shared as it is today. It cannot be resized. The size-estimate sampling needs to try smaller output sizes for a budget. For that, a decoded picture must be resampled to a given width and height in its own pixel format and colours, with area averaging. When the picture already has that size, no copy should be made.

Today Picture offers share(), which hands back another reference to the same frame, and colourTags(), but nothing that changes the size. The new sample model keeps its pictures at the source size fitted into the request's box. To price a smaller BudgetSettings size it needs the same pictures at that size. I'll add Picture::scaled(width, height). It returns share() when the frame is empty or already that size. Otherwise it builds a ScalerKey with source and destination in the same AVPixelFormat, and it carries over the frame's colorspace and full/limited range on both sides so the colours don't shift. It uses SWS_AREA, because downscaling is the use and area averaging suits it. The output frame is allocated, scaled with a Scaler, and then given the source's props through av_frame_copy_props.

Keeping the format, rather than converting, means the encoders see exactly what the export would feed them. Failures from allocation or prop copying go through checkAv. The header says a media Error is thrown when the scaler cannot be made. Tests should check three things. A same-size call returns shared pixels. A downscale gives the requested dimensions and format. A flat picture keeps its luma value after scaling.